When I open a file whose format the installed template gallery already knows, such as a GIF, nothing happens. I have to go to Markup > Apply Template myself and pick the right description. I would like the editor to spot the format when a file opens and offer the matching template in a bar above the hex view, with an Apply button that works as the menu does. It should not stall opening, and a preference should turn it off.

Today TemplateActions only acts when the user asks. apply_template_action and apply_template_file run a chosen .ksy, and nothing happens on open. TemplateRun gains recognise(), which reads the file's first head_size() bytes once and takes the gallery's best match. That gives me the lookup. What I still need is something that calls it every time the open file changes and shows the result. So I connect EditedFile::file_changed to a recognise slot. The slot clears any earlier offer and hides the bar. It stops there when no file is open or when the "Recognise Formats" config value is "no". Otherwise it remembers the matched path and calls FormatBar::offer with the title and file name. The bar's apply_requested signal goes to apply_template_file with that remembered path, so Apply behaves exactly like the menu.

The catch is KsyGallery::installed(). It builds itself on first use, and the gallery holds well over a hundred descriptions, so building it inside the open path would stall the UI. I don't want to build it eagerly at startup either. KsyGallery::installed_ready() reports whether it has been read yet. If it hasn't, I start a low-priority QThread that only calls installed(), and when that thread finishes it calls recognise again. I create the thread only once, parented to this, and the destructor waits on it so it can't outlive the object. If the file is closed before the thread finishes, the second pass sees is_open() is false and returns without offering anything.

The test should read the gallery first so the offer comes straight after the open. It checks the bar text and Apply for a GIF, then the status message. It also checks that the bar stays hidden when the setting is "no", for plain text, and when another file is opened afterwards. The preferences dialog needs a checkbox for the setting.